Finding orders by salesperson or customer in the order views only matches when the typed text equals the stored value exactly, trailing blanks included. Calls store these values padded with blanks, so typing "100" misses an order stored as "100 ", and the reverse. Trailing blanks on either side should not count when finding, while letter case and leading blanks still should.

Today the parameterised find test pins exact matching. In the fixture day, call 11 has salesperson "100" and customer "5000", and call 12 probably carries the same values with a trailing blank. So "100" finds only 11 and "100 " finds only 12. That is what users would trip over: the windows show the padded value as if it had no blanks, and a search for what they see finds only some of the rows. The comparison in the store, probably behind ordersOfSalesperson and ordersOfCustomer, has to ignore trailing blanks on both the stored and the typed side. Trimming only the typed text is not enough, because the stored values themselves are padded. Stripping blanks when calls are saved would rewrite data that other places may depend on, so the comparison is the right place for the change.

The trimming must stay on the right-hand side only. A leading blank still counts, case still counts, and text made only of blanks should find nothing rather than every empty value. The typed text must still be bound as a value, so the quote and quote-injection cases keep their current expectations. In this view test, "100" and "100 " should both return 11 and 12, and a new customer case should show "5000" finding both calls. The test's name should say "without trailing blanks" instead of "exactly". A separate store-level test covers case, leading blanks, shorter prefixes and all-blank input.